When a multiple-element search finishes and a message box such as the not-found notice pops up, the window still shows the search as running and the old widget state behind it. The window should show the ended search before the message box appears and blocks.

Today cmdSearch_Click calls SetRunning(false) and then, unless stopped, goes straight to port.ShowMessage. The form only calls Mirror and afterEvent once Act returns, after the model's handler is done. A modal message box holds that handler open, so the user sees stale widgets, probably still in the running state, until the box is dismissed. The model can't reach the Qt form directly. So I'm adding a Refresh callback on MultipleElementAnimalWindow that defaults to a no-op. The model calls it right after the stopped check, and the form sets it in its constructor to run Mirror and afterEvent.

Passing a callback keeps the model free of any Qt dependency. Polling or splitting the handler in two would both be clumsier. The model can outlive the form, so the form needs a destructor that resets Refresh to an empty lambda. That stops a dangling this capture. I have to check whether Act's mirroring_ guard interacts badly with a Mirror call made mid-handler. A test should check that Refresh runs before ShowMessage on the not-found path, and that it does not run when the search was stopped.